When a form is deactivated and then activated again, keyboard focus does not go back to the control that had it. The same happens when the form window itself receives focus. The user has to click back into their field. Returning to a form should restore focus to the control last focused there, or to the first control in tab order if there was none.

Right now TCustomForm handles WMClose along with its creation and loading hooks, but it has no handler for activation or focus messages. Windows therefore leaves focus on the form window itself rather than on a child control. Fixing this needs two handlers. WMActivate records the focused child when the form goes inactive and restores it when the form becomes active. WMSetFocus forwards focus that lands on the form to the right child. Both ask one helper, FocusTarget, for that child, so the rule lives in one place.

I store the child as a raw HWND in last_focused_. The control may be destroyed between deactivation and reactivation, so FocusTarget has to check that the handle still exists and is still a child of the form before using it. If that check fails, it picks the first control in tab order. Tests should cover restoring the remembered control, the tab-order fallback, and the case where the remembered control has been destroyed. The dialog messages header has moved to toolkit/win, and its includes are updated to match.